A line chart with tens of thousands of points is slow to draw. Every data point is handed to the chart library, even though the plot has only a few hundred pixel columns. A long line should draw quickly but look exactly as before: the same pixels covered, each column's lowest and highest values kept, and every point marker still present. Short lines must keep all their points.

Today makeSeries takes every data point, shifts its x by barOrigin and appends it to the QXYSeries. setSeriesPoints does the same when it replaces a later line in place. For a line with far more points than pixel columns, most of those segments fall inside a single column and cannot be told apart. They still cost drawing time. What I can remove is the work within a column, not what is seen. For each run of consecutive points in one pixel column, I keep the first, the lowest, the highest and the last, in their original order. That still covers the same pixels, keeps the line's entry and exit points, and gives at most four points per column. Dropping every n-th point would instead lose peaks.

The column width depends on the axis range and the plot width, so the reduction has to be redone when either changes. I'll add a fitLines step that stores, per series, what it last fitted for in m_lineFits. setSeriesPoints clears that series' entry and calls fitLines. makeSeries then no longer needs the barOrigin parameter. Markers are drawn by the view from the full data, so they don't depend on the reduced line. The bottom-label widths are probably costly to measure over 20000 labels, so I'll cache them per font and invalidate the cache when points change.

The test should use a 20000-point random line and check several things:
- the drawn count stays below about four per column;
- the first and last points are the data's first and last;
- every drawn point is a data point, in increasing x;
- each column keeps its minimum and maximum;
- a marker can still be found;
- a 100-point line keeps all 100 points.